Converting a file into its own folder in its own format destroys the file. A CSV converted to CSV beside itself is one example, and an .mdb converted to MDB in its own folder is another. The conversion clears its output files before it reads anything, so it deletes the source first and the user loses the data. Such a conversion should be refused with an engine error and a clear message, and nothing should be deleted. Converting into the same folder in a different format must keep working.

ConvertWithDatabaseEngine works out schema.ini and the primary output path, which comes from primaryOutputPath(outputFolder, base, format), and removes both before opening anything. For the text-like formats, the per-table loop also removes joinPath(outputFolder, safeFileName(fileName)) before writing. When the output folder is the source's folder and the format matches the source's, one of those removals hits the source itself. That can be the primary output for an .mdb to MDB conversion, or the safe table file for a CSV to CSV conversion. The source is then gone before it is read. The fix is to check each path before its removeFile and throw EngineError with ErrorKind::Exists, naming the source and the clashing output and suggesting another output folder.

I compare paths with std::filesystem::equivalent rather than comparing strings, so differing spellings, relative paths and links are still caught. I use the error_code overload because the output usually does not exist yet. That reports an error, which I treat as "not the source". The check has to come before the first deletion, so schema.ini and the primary output are checked together up front. The per-table file is checked inside the loop just before its removal. I am less certain whether an earlier table's files could already be gone when the check fires inside the loop, so that path needs a look. The header comment should also mention the refusal. A test should cover two cases, CSV to CSV and MDB to MDB into their own data folder. Each should expect EngineError and leave the source content unchanged. Converting the CSV to text in the same folder should still return 1.